When two archive directory entries claim overlapping sectors, saving changes into one entry's dictionary silently corrupts the other. The same happens when one entry's texture data, as its dictionary places it, runs past the entry's own sectors into another entry. Writing into such an entry should be refused, with a message naming both entries and where they overlap.

Today the archive header only declares TArchive and the directory readers. Nothing checks whether one entry's sectors overlap another's. OpenDictItem computes the entry's offset from SectorOffset and reads the dictionary there, and a later write lands on those bytes whatever else lives there. I want a function in this header that, given the archive, an entry index and a data end, returns a reason string, or an empty one when writing is fine. An entry's span runs from SectorOffset times kSectorSize for SectorCount sectors, with at least one sector so that empty entries still count. The end is stretched to dataEnd when the dictionary says its data reaches further, and the function returns at the first overlapping entry, skipping the entry itself.

A string rather than a bool, because the reason has to reach the user. It gets stored in the dictionary as WriteRefusal and is cleared in ResetDict. OpenDictItem sets it twice: once with a data end of 0 before ReadDict, and again with TextureDataEnd afterwards, since the dictionary's data end is only known after reading. The write paths probably still need a look to make sure they honour it. Tests should pin down these cases: two entries that share a sector, a zero-count entry sitting inside another, a data end that spills into the next entry, and adjacent entries that do not overlap.